The rule that sorts a result cell into empty, below sensitivity or usable lives only inside the colouring routine. Other code that needs to know which kind a cell is cannot ask for it. It would have to copy the rule. The three kinds should be queryable on their own, and the colours should stay exactly as they are.

Today ResultCellColors looks at the cell text and picks colours in one step. Empty text gives black on black. Text starting with '-' gets a red background with amber text. Anything else gets green with amber. The three-way classification is implicit in that if/else chain. Anyone else who wants to know whether a cell is below the receiver's sensitivity would have to repeat the empty check and the leading-'-' test, and the copies could drift apart. I will pull the classification out into CellClassOf, which returns a small enum. ResultCellColors then switches on it. This keeps one definition of the rule and leaves the colour choice where it is. I am not exposing just a boolean helper, because three states are needed.

The empty case must still be tested first, so that text[0] is never read on an empty string. Callers of ResultCellColors keep the same signature. A test should pin CellClassOf for "", "-3", "0" and an ordinary positive value. It should also confirm that each class still gets the same bg and fg pairs as before.